Test code keeps its own private helpers for building WAVE images and for writing fixture files to disk. The QtSoundPlayer test has one WAVE builder, the keyboard-program script test has another, and the autorun-program writer repeats the file-writing steps. These copies are drifting apart. The tests should share one WAVE builder and one file-writing helper, so a fix to either is made in one place.

Right now the sound player test has its own `le16`/`le32` helpers and a `Wave(formatTag, bits, ms)` function. That function builds a RIFF image at 8000 Hz with the given format tag, bit depth and length. The keyboard-program test has a separate hand-rolled `silentWave()` that always produces 8-bit mono PCM lasting 10 ms. It also has a local `writeFile` that sets the executable bits but ignores whether `setPermissions` succeeds. `WriteRealAutorunProgram` opens, writes and chmods its file inline, and never checks the write or the permission change. I'll move the more general `Wave` into a shared wave fixture header under a `wavefixture` namespace, and the player test will pick it up with a using-declaration. The keyboard test can then call `Wave(1, 8, 10)`, which matches the old silent wave's encoding and length. The sample bytes change from 0x80 to 0x10, but that probably doesn't matter for a trace of which sound played.

For file writing, I'll add `WriteFileBeside(folder, name, bytes, executable)` next to `WriteRealAutorunProgram` in the menu package fixture. It returns false when the open fails, when the write is short, or, if asked for an executable, when setting permissions fails. The autorun writer then asserts on it, so a failed write now fails the test instead of going unnoticed. No new tests are needed. The existing player tests should still pass with identical WAVE bytes, and the disabled keyboard test should still write the same set of files.